When an I/O card drives none of its feedback lines, the JSON report today shows only 16 separate stuck-at-0 inputs. This happens with a silent card, an empty slot or a wrong address. The report should say plainly that the card is silent, so a reader can tell one missing card apart from sixteen broken inputs.

IoJson builds the report object for one I/O test. Today it writes the test name, the pattern names, the plug orientation ("inverted" or "straight"), the counts, and then the inputs array over pins 1 to 16. A card that answers nothing therefore shows up only as every input diagnosed Stuck0, and the reader has to work out what that means. The evidence type now knows this case itself: Silent() is true only when every one of the 16 bits diagnoses as Stuck0. The console summary already prints a line for it, so the JSON should match.

I add a "card": "silent" field after the counts and before "inputs". I add it only when the card is silent, so existing reports keep their shape and a consumer tests for the key's presence. I prefer this to marking each pin, because the per-pin diagnoses stay as they are and the card-level conclusion sits in one place. A test should check that the field appears for all-zero evidence and is absent once any input has read a 1.